Message boxes only take Windows-1252 text, so any character outside that code page turns into '?'. A message naming a folder path with such characters, for example where the maths tables document should be, shows a garbled path. Boxes need to show such text correctly.

Today MsgBox takes a std::string prompt, which by the program's rule is single-byte Windows-1252, and converts it with toQt just before calling setText. Any text that starts out as a QString, such as ProgramFolder() or a native-separator path, has to pass through fromQt first. That replaces every character without a Windows-1252 code with '?', so the folder named in the box can be wrong. I could widen MsgBox to take a QString, but every existing caller passes a cp1252 std::string. Those callers should not change. So I am adding a second entry point that takes the prompt as a QString and keeps the same buttons, return values and title handling. The title stays a std::string for now.

The header now needs QString. The implementation moves the box code into the Unicode variant, and MsgBox becomes a wrapper that calls toQt(prompt) and forwards to it. ViewTables can then build its messages straight from QStrings. A test should pin two things. A prompt containing a character outside cp1252 must reach the box unchanged. Plain MsgBox must still give the same text, icon and return values as before.